When an image is opened for editing, the layout used to write its file system is worked out a second time from the boot sector, separately from the layout the reader already chose when it loaded the image. The two can drift apart. Editing should write with exactly the layout the image was read with, so that a read and its later write always agree.

Today ImageEdit::Begin calls WritableLayout on its copy of the disk. That helper tries FatLayoutFromBootSector and falls back to MediaGeometryOf for the media type. The reader has already made the same choice and kept the result in image_.layout: the boot sector's layout where it is sound, else the table's. Two copies of that rule can diverge, for example if the reader's soundness test changes. Begin should simply use image_.layout. It then runs the existing omitUnused check against DiffersFromTable, with the same guard and message as before.

Once Begin no longer calls WritableLayout, it only remains in use by the fuzz target, so I can drop it and its declaration. The fuzzer's include of the edit header goes with it. The fuzzer can then take its layout from PlanFreeClusters(...).layout in image/track_encode.h, which is probably the same choice made on the encode side, so it exercises the path real images take. A test should pin down that an image with a sound nondefault boot sector is edited with that layout. It should also check that an image with an unsound boot sector falls back to the table's layout, and that the omitted-clusters refusal still fires.